Text objects in reports can't be rotated or made to shrink their font so that long text fits its box. Rotated captions and labels, such as vertical side labels, can't be built today. Users need both options set per text object, saved with the report, loaded back, and rendered.

The TextObject equality operator compares text, font, hAlign, vAlign, wordWrap and frame through std::tie. I'm giving TextObject two new fields, a shrink-to-fit flag and a rotation in degrees. The painter, the XML writer and reader, and the property panel all read or set them. If operator== doesn't include them, two objects that differ only in rotation or shrinking compare equal. That probably breaks anything that relies on equality. Round-trip tests would pass even if the rotation was never written. Change detection or undo that compares objects would probably also miss an edit to one of these fields, though that still needs a look.

So the fix here is to add shrinkToFit and rotationDeg to both sides of the std::tie. I keep frame last, matching the field order. The sample report in everything() sets shrinkToFit to true and rotationDeg to 270. A save-and-load round-trip test should then catch it if either field is dropped. A separate check should confirm that objects differing only in rotation compare unequal.